When a receipt context names no printers, PrintReceipt is supposed to fall back to the system's receipt printers, but that path cannot be relied on today. A receipt printed with such a context should come out on the system's printers without errors, exactly as if they had been named.

PrintReceipt binds a `TReceiptPrinters&` to either `*Context.Printers` or `*SystemReceiptPrinters()`. Since `SystemReceiptPrinters()` evidently returns a `shared_ptr`, that pointer is a temporary. If it owns the printers it has just made, they are released at the end of that statement. After that, `printers`, the `selectedPrinter` reference into its `Selected` field, and everything else that uses them through the rest of the receipt point at freed memory. Lifetime extension does not help here, because the reference is bound to the dereferenced object and not to the temporary pointer.

My fix is to keep a local `shared_ptr` for the whole receipt, taking whichever of the two pointers applies, and to bind the reference through it. When the context does supply printers, this only adds one reference count, so nothing else changes. Making `SystemReceiptPrinters()` hand out a long-lived static would also work, but it would change its lifetime for every caller, and holding the pointer locally keeps the fix contained. A test should set `context.Printers` to nullptr, print to PDF, and check three things: no "Error: " lines, the expected file is spooled, and the PDF contains the receipt text.